Across the test suites, both the GUI tests and the gtest-based FTP tests, every test that connects to a local server builds its SiteEntry by hand. That means the same lines each time: a name, the loopback address, the port as a string, the user and password, and often "glFTPD" as the ftpd. The copies have already drifted. Some set ftpd and some don't, and some set the user and password separately while others chain them. I want one shared way for tests to get a loopback test site, so the fixtures stay consistent and a change to the site format only has to be made once.

In this GUI test file, three tests build a SiteEntry field by field. They set name, ip, port via std::to_string, user and passw both to "demo", and ftpd to "glFTPD". The connection-failure test points at 127.0.0.1 and ClosedPort(). The slow-logon and anti-idle tests point at the simulator, and they take their ip from sim.Host() rather than the loopback literal. The file also carries an anonymous-namespace Child<T> helper that calls findChild and qFatal when nothing matches. I plan to move that helper into gui/support/Widgets.h so the other GUI tests can share it. That means I need to check that nothing else in this file still defines a clashing Child.

The fix is a small support header, support/SampleSites.h, in a sitekeep::test namespace with two builders. LoopbackSite(name, port, user, password) covers the gtest FTP suites, whose credentials vary: "bob"/"secret", pyftpdlib's own user, and "pw-" plus the user. DemoSite(name, port) covers the GUI simulator cases that always log in as demo/demo on glFTPD. I considered a single builder with default arguments, but "demo" credentials plus glFTPD is a distinct, repeated shape, and a named helper reads better at call sites like ConnectTo(DemoSite("Sim", port), false).

Some edge cases could change behaviour. Some old fixtures never set ftpd at all, such as the "alpha"/"bob" one in the transfer test, while the ScriptedFtpServer test whose Site() takes an ftpd argument sets it explicitly after building the site. If LoopbackSite sets a default ftpd, any fixture that left it unset now gets a value. I probably want LoopbackSite to leave ftpd alone, or to confirm that the default field value matches, and I still need to look at what SiteEntry defaults to. The two simulator tests that use sim.Host() must keep overriding ip after calling DemoSite, because the simulator may not listen on 127.0.0.1. Passive mode and defPath stay per-test overrides.

No new behaviour needs its own test. The existing tests are the check: connection failure still reports "Connection failed", the slow logon still keeps the window responsive, anti-idle still sends NOOP, and the batch, transfer and pyftpdlib suites still connect with the same credentials they used before.